The test LinesWithManyPartsEachAreAllFound makes some compiler setups report warnings in how it builds its strings, which can break builds that treat warnings as errors. It should compile cleanly and still check exactly the same records and lookups.

For each of 200 lines the test builds an address from 40 colon-separated numbers. It does this with `(part ? ":" : "") + std::to_string(...)`, a C string literal joined to a temporary std::string, and then joins the record name the same way as `"KTR:\\\\T\\W" + std::to_string(line)` inside the call to formatRecord. The code is valid C++, but literal-plus-temporary concatenation is probably what some optimising compilers flag with spurious diagnostics. Either way it makes a throwaway string for every part.

I'll append straight onto `address`: add a ':' character when `part` is non-zero, then append the number. The name goes into its own local string, with the line number appended, before it is passed to formatRecord. The output has to stay the same: no leading colon, colons only between parts, and the same name prefix. Then the lookup loop over `index` still checks the same 200 records, and the test keeps its meaning.